The portfolio benchmark seeds its actor as a plain administrator. Clearing a portfolio and running the masterlist import now require a stored super administrator, so with that actor the benchmark's operations would be refused. The benchmark should seed an actor these operations accept, so it measures the real work again.

Right now the benchmark's main opens a PortfolioDatabase and then runs a job. That job does an INSERT OR IGNORE into users for kActor, username 'bench-admin', with the role 'admin'. The comment there still says the operations only check for a user who may assign accounts. That is no longer the whole rule. Clearing and the import now check for a super administrator. Elsewhere the other benchmarks and tests now insert 'super_admin' users for the import, the remap and the bulk operations. So an 'admin' actor here would probably be turned away before any timed work runs.

The fix is to store the same actor with the role 'super_admin' and update the comment to say why. I prefer this to seeding a second user, because one actor keeps every operation in this benchmark running under the same identity. One thing still needs a look. If the file is reopened, INSERT OR IGNORE leaves any existing 'admin' row in place, and a stale benchmark database could still refuse the import. Running the benchmark should confirm that clearing and importing succeed rather than fail fast.